The Qt main window and the Win32 main window each carry their own copy of the four run clicks: Start, the Start menu item, Cancel and Exit. The copies are almost identical. Each wraps the controller call in the guarded runner, blocks input during Start, and closes the window after Cancel when the run view asks for it. Because they are written twice, the two front ends can drift apart. I want this click behaviour to live in one place that both windows share, so it behaves the same way in each, with no visible change for the operator.

Today each TMainForm defines BtnStartClick and Start1Click through RunStage. RunStage takes a pointer to a RunController member and runs it under RunGuarded while an input scope is held: InputBlocker::Scope on Qt, InputGate::Scope on Win32. BtnCancelClick runs the controller's cancel under RunGuarded without holding input, then closes the window if View().closeRequested is set. Exit1Click just closes. The only real differences between the two platforms are the guard target (this or hwnd_), the input-scope type, and how closing happens: Qt's close() versus sending WM_CLOSE.

I am moving the shared logic into a CRTP base, MainFormClicks<TMainForm>. Each form then supplies three small primitives. Guarded forwards a std::function to RunGuarded. HoldInput returns the platform's scope by value. CloseWindow closes the window. I choose CRTP over a virtual interface because the scope types differ, and a template lets HoldInput return each concrete type without a common base. The form befriends the base so these primitives can stay private. The Win32 Close() is renamed to CloseWindow, and every caller of Close still needs checking.

Returning the scope by value means both Scope types must be movable, or benefit from guaranteed elision. The headers now include them fully instead of forward-declaring them. The Qt connects currently take member-function pointers to clicks that will be inherited from the template base, so I wrap them in lambdas, which keeps the connect calls working. A test should pin down three things. Start and the Start menu item hold input for the whole controller call. Cancel does not hold input. The window closes after Cancel exactly when closeRequested is set.